Each command that asks whether its streams are a terminal calls the POSIX `isatty`/`fileno` pair itself, and the help text also queries the window size with `ioctl`. These checks are scattered through the command code and are tied to Unix headers. The check should live in one place, so the check/update, monitor, line and help commands can build without unistd.h and stay consistent.

Right now `consoleFor` calls `isatty(fileno(io.out))` to decide whether the console gets a terminal. It also uses that result to send prompts to out or err, and it runs the same test on `io.in` to decide whether answers are read. The monitor and line commands repeat the test, both with `== 1`. `helpColumns` adds its own `TIOCGWINSZ` ioctl. Each of these files includes `<unistd.h>`, and help also includes `<sys/ioctl.h>`. I want one place in the platform layer, a terminal header that sits beside serial_port and device_state. Callers will ask `isTerminal(FILE*)`, and help will ask `terminalColumns`, which returns 0 when the width is unknown. I prefer this to a per-file `#ifdef` because it keeps each command's logic free of platform conditionals.

In this file the change is small. I drop the unistd include, add the terminal header and swap the two checks. The prompt fallback to `io.err` and the answer policy behave as before. The helper has to accept a null FILE*, because the old `helpColumns` guarded `out == nullptr`. A test should confirm that a redirected stream (a pipe or temp file) counts as a non-terminal for both out and in, that prompts then go to err, and that help falls back to the default columns.